Help › Contents in the main window does nothing today; it should open the program's help file. The About box is built inside the main window, and its Info button stays hidden. About and Help should also keep working while a session is logging.

Right now mnuHelpHelp_Click is an empty stub with a note saying help comes later. mnuHelpAbout_Click sets state_.SplashMode itself, builds a frmSplash on the stack, shows it through dialogs_.ShowModal, and then clears the flag. So the main window owns the About logic, and because no information window exists the splash's Info button is hidden. I'm moving both actions behind one help module that frmMain calls: help contents goes through dialogs_, and the About box is built from ChildContext(). That way the splash, the About box and help all go through the same Dialogs interface.

This adds a ShowHelp method to Dialogs, and every implementation has to provide it, including the tool and test doubles. frmSplash now takes dialogs_, so ProgramEntry has to pass it in. The main window also no longer needs to include frmSplash. In ScriptedDialogs, ExpectHelp should record a "Help" call for horolan.hlp. The tests should check three things. mnuHelpHelp and dbHelp each ask for that file. About still runs in SplashMode and now shows Info. All of this works with IsLogging both false and true. The Report and Edit test should then drop the help commands.